Movie playback carries two mechanisms that make it harder to follow than it needs to be. First, the decoding thread stretches frames ahead of time to whatever size and sampling the draws ask for. Second, Start can defer the clock until the frame queue fills. Together they add lock juggling, extra wait conditions and a wider movie interface. I want them gone. Start and Pause should act on the clock at once. Stretched movie frames should be produced at draw time, with nearest-pixel stretches by the kit and smooth ones left to the renderer.

Right now `Start` sets `startPending_` when the queue is not full, the decoder has not ended and the clock is not playing. The clock then starts later through `StartPendingClock`, called from `Run` on decoder end or a failed seek. This forces `IsPlaying` to take the mutex and also report the pending state. Separately, `StretchedAt` records `stretchW_`, `stretchH_` and `stretchMode_`. `Run` calls `StretchQueued` before decoding, the ended-wait predicate scans the queue with `NeedsStretch`, and the drawing side calls `CopyStretchedFrame` through `CopyStretchedMovieFrame`. That is a lot of state shared across threads, and `decoderEnded_` exists only to feed the pending-start decision.

I will drop all of it rather than patch it piecemeal. Once the deferred start is gone, `decoderEnded_` and `StartPendingClock` have no purpose. `Start` calls `clock_.Start()` after the shut-down check, and `Pause` calls `clock_.Pause()` directly. `IsPlaying` becomes an inline `clock_.Playing()`. I still need to check that the clock is safe to call from both threads without `mutex_`, since these calls now happen outside the lock. In `Run`, a failed seek or `Item::End` only needs `clock_.SetEnd(...)`. Because the clock was already started, nothing is left waiting. The ended wait goes back to waking on `quit_` or `seekPending_` only. `DrawnAt` and `Seek` stop resetting `decoderEnded_`.

On the drawing side, the `MovieSource` virtuals `StretchedAt` and `CopyStretchedFrame` go away, along with the `FramesStretchedAhead` test hook. `CopyStretchedMovieFrame` is removed, and `MakeStretchTexture` gets folded back into `Stretch`. `StretchOnCanvas` returns to nearest-only. It no longer has the smooth branch through `StretchFrame` or the check that a smooth stretch covers the whole picture. Smooth stretches then fall through to the renderer path. The `frame_stretch.h` includes drop out, and I should check whether anything else still uses that header or whether it can go too.

Tests should pin down the following. `IsPlaying` is true immediately after `Start`, even with an empty queue, and false after `Pause`. A seek that fails still ends the movie with the clock's end set. A smooth stretched draw of a movie still produces the right size through the renderer. Any test relying on `FramesStretchedAhead` must be removed or rewritten.